Only construction of a window and binding a menu handler refuse calls from a thread other than the main one. Everything else on a window runs unchecked from any thread: its title, size, open state, visibility, menu bar, controls, and default and cancel buttons. The application's menu bar works the same way. Such a call quietly reads or changes state that only the main thread should touch. Every one of these calls should be refused before it reads or changes anything, the same way construction already is, and the tests should cover each one.

Today the Window constructor runs a main-thread check before it makes the first widget, and menu handler binding is refused. Everything else in the header is a plain inline accessor that returns `open_`, `title_`, `width_`, `menuBar_.get()` or `controls_.size()` directly. The setters for the default and cancel buttons assign straight to the member. In the source file, `SetMenuBar`, `_AddControl`, `_ControlByName`, `IsVisible`, `ContentArea` and `TopLevelWidget` also touch their members with no check. `Application::GetMenuBar`, `SharedMenuBar` and `SetMenuBar` behave the same way. So a worker thread can read or change window state, and nothing refuses it.

I could put a `RequireMainThread()` call at the top of each function. But many of these are one-line inline getters, and it would be easy to add a new accessor and forget the check. Instead I want each member read to go through a helper that checks the thread and then hands back a reference to that member. Then the check sits exactly where the member is touched. The helper has to return a reference, not a copy. `Title()` returns a const reference, and the setters assign through the result, as in `SetDefaultButton` and `SetMenuBar`. Because the check runs before the reference is returned, a refused setter leaves the old value in place. I'll also turn the constructor's one-off widget factory into a generic "make this on the main thread" helper from the same header, so the two patterns live together. `_AddMenuHandler` and `BoundMenuHandlers` can stay as they are, since binding is probably already refused inside the handler table.

The test should call each accessor from another thread and expect it to be refused. For each mutator, it should then check on the main thread that nothing changed. After the refused calls, `_AddControl` should leave the control count unchanged. `SetMenuBar` and `SetDefaultButton` should leave a null bar and a null button. An `Application` should leave both its menu bar and its handler table untouched.